In the customer list, pressing F3 on the category tree opens a label editor for a new category. If I type a name already in use, only in different letter case (for example "vip" when "VIP" exists), Enter is refused with the duplicate-name balloon. Clicking the customer list after that must not leave a half-made category behind, in the database or in the tree, and the focus must end up on the list. The same holds for the supplier and staff trees. This needs test coverage.

The customer-list test already covers one refusal: a name is typed into the F3 label and Escape dismisses it, leaving KHLB with only "普通会员" and "金卡会员". It does not cover leaving the editor by clicking elsewhere after Enter has been refused. That path matters because the editor is still open after the balloon. Losing focus could commit the name, leave a blank "类别名称" placeholder node, or keep the focus stuck in the editor. So I will extend this test rather than write a new one. I insert a 'VIP' category and refill the tree with FillCustomerTree. Then I press F3 through CustomerListShortcut and paste the lowercase "vip", which checks that the duplicate match ignores case. I expect the last balloon to equal lists::duplicateCategoryText("vip"), using the shared helper from RefusalChecks.h instead of a literal string.

After a click on the list viewport, the test pins down four things. Editing has ended, the focus is on the list, KHLB holds exactly the three names, and the tree has four items, the root plus three categories. Afterwards I delete 'VIP' and refill, so the later F4 steps start from the state they expect. The supplier and staff tests get the same scenario. Whether the list window actually cancels a pending new category on focus loss after a refusal still needs a look in the pane code.